Building the study queue is slow. Loading the set of words the user has already studied takes longer than the rest of the queue put together, because it reads every studied card as its own row. The queue should load quickly, with the same studied set as now.

In readDueCards, after the due cards are read, a second query selects word from cards where state != 0. The code then steps through the result with next(), inserting each value into cards.studied. The per-row cost of the query cursor and the QVariant conversion is what dominates here, not the SQL work itself. So I want one row back: SQLite's group_concat joins the words with char(10), sql::value returns that single text, and I split it in C++. I split with QStringView so I don't allocate a temporary list of QStrings, reserve the set to the number of keys, and convert each view only when inserting.

A newline is safe as the separator only if no key can contain one. I believe wordKey guarantees that, but I still need to check it. When no card is studied, group_concat gives NULL. toString() on that gives an empty string, and SkipEmptyParts then yields an empty set. A test should cover that empty case, a mix of state 0 and nonzero cards, and check that the resulting studied set is exactly the words whose state is not 0.